A loaded program is held several times in memory. The loaded-program record keeps its raw bytes, each send re-parses them into a fresh copy, and the code window builds its own. For big files this wastes memory and time. The program should be held once and shared by the window and every send.

Today LoadedProgram keeps a QByteArray. snapshot() calls Program::fromFile on it for every send. CodeEdit::setProgram takes bytes and for a big file runs fromFile again on its own copy. For a small one it normalises CR and CR LF itself. fromFile writes through bytes.data() from the first byte, so it detaches a shared buffer even when there is no CR to rewrite. I want LoadedProgram to hold a Program plus the original size, with snapshot() just returning it. CodeEdit::setProgram will take that Program and the size, share it when big, and show its already-LF text when small. takeFrom on CodeEdit goes: moving a slot's program is LoadedProgram's job now. CodeWindows passes program() and size() through a small helper.

The size check must use the file's size as it came, before line ends were folded, so I keep it separately. fromFile should scan read-only up to the first CR and only then detach and rewrite in place. Text with LF ends then stays shared. A test should pin a case with LF lines before the first CR, checking that starts and later CR/CRLF folding still come out right.